The main window's menu bar has no place for the stock commands. The commands are articles, goods receipts, colours and sizes. Today every command of ours lands in 【工具】. The stock work needs its own drop-down, 【库存】, placed before 【工具】 so it sits with the rest of the bar and 【退出】 still fits.

The header of TMain offers addMenuCommand. It puts every command into a single m_tools menu, 【工具】, which is inserted before 【退出】. The stock screens need a drop-down menu of their own. I'll add a sibling method, addStockCommand, and an m_stock member. I'm not adding a general "menu by name" parameter, because only two menus exist and the call sites read more clearly this way. Like 【工具】, the menu is created lazily on the first command, so the bar shows nothing when no stock command is registered. It goes before m_tools' menu action when that exists, and otherwise before ui->MnuExit. That way 【库存】 always lands ahead of 【工具】 and 【退出】, whichever is registered first.

The object names matter to the tests: MnuStockMenu is the menu and MnuStock is its action. The layout test should pin the bar order …【关于】, 【库存】, 【工具】, 【退出】 and the menu's four entries in order.